Adding or moving files into an archive slows down badly when the command names a very large number of paths. Vask, for example, passes around 100,000 paths at once. Collecting the sources and checking which old members are being replaced should scale roughly linearly with the number of files. The results must not change: duplicate paths are still stored once, and replaced members are handled as before.

In AddOrMove, each path from cmd.files is made absolute and then checked against every Source gathered so far using std::any_of. That makes duplicate detection quadratic in the number of files, which is painful at 100,000 paths. The by_member map and the replaced map in WriteArchive are ordered std::map, so they also pay a logarithmic cost per operation. replaced only stores true as its value and is used purely as a membership set. I don't see any code here that depends on ordering in either container, but I still need to check the rest of the file to confirm nothing iterates by_member or replaced and expects sorted order. If something does, switching to unordered containers would change the output order.

My plan is to keep a separate std::unordered_set of absolute paths that have been seen, and to use the result of insert to skip duplicates. This preserves the first-occurrence order of sources, so I'm not sorting and deduplicating the sources vector afterwards, which would reorder it. I'll turn replaced into an unordered_set and by_member into an unordered_map, and add a short comment explaining why a set is used. Tests should check that the same path named twice, including through different relative spellings that resolve to one absolute path, is stored once. They should also check that the first occurrence keeps its position and that old members are still replaced correctly. A large-input test would help catch any future regression back to quadratic behaviour.